The serial config cycler tests check only a few hand-picked setups: one baud list, fixed value orders and particular starting lines. They do not show that the cycler behaves correctly for any other list order, for a start that lies partly outside the supported values, or for every mix of empty and non-empty lists. I want one test that covers the cycler's whole contract over many generated lists and starting configurations, and that states the rule exactly. That rule is a mixed-radix odometer from the corrected start. Regressions in ordering, wrap-around or correction should not slip past the tests.

Three tests pin the cycler today. TurnsTheBaudFastestAndVisitsEveryCombinationOnce walks 36 changes from 9600/8/odd/2. It checks the first three strings, indices 5, 11, 17 and 35, and that the set of all 36 has 36 entries. TheStartIsCorrectedToSupportedValuesAndSentAtOnce checks one correction case and that serial_device survives into startConfig(). EmptyListsKeepThePortsValue covers a type with only bauds and a type with one baud. Each test has a single fixed list order, and none of them shuffles the lists. So a cycler that sorted its lists, or stepped from the wrong index, could still pass when the start sits where these cases put it.

The behaviour is easy to state in general. The start is corrected setting by setting: a value missing from a non-empty list becomes that list's first entry, and a corrected start is sent at once. After that, each dwell advances a mixed-radix counter. Baud is the fastest digit, then stop bits, parity and data bits. Each digit's radix is the list size, with an empty list counting as 1 and keeping the port's value. So change n is the start's index in each list plus n, in that radix, read back through the list's own order. I would rather encode that rule once and check it against many random cases than add more hand-written examples.

The test uses a seeded std::mt19937 so it repeats from run to run. Each of 300 cases shuffles a master list per setting and truncates it to a random length, possibly zero. It also draws a start from the full master set, so the start is sometimes outside the list. Case 0 uses full lists and case 1 uses all-empty lists, so both extremes are always covered. For each setting I record the expected corrected value, the start's index (0 when it had to be corrected) and the radix. The test casts the small unsigned values to stop_bits_t, parity_t and char_size_t and compares the port's cfg fields as unsigned. This probably relies on those enums holding exactly 0..1, 0..2 and 0..1, which I should confirm against their definitions.

The checks are these. At time 0, exactly one send happens if the start was corrected and none if it was not, and the port then holds the corrected start. serial_device still reaches startConfig(). Then for n from 1 through the product of the radices, each 2.0 step sends exactly once, and the port matches the odometer reading. Stopping at n equal to the total checks that the cycle closes on the start. When every list is empty, the total is 1 and that one step resends the unchanged line, as the old one-baud case showed. An empty baud list is a new edge case, and the start() helper has to accept it. Messages carry k and n, so a failure points at its case.

Comparing the port's config instead of the "p6 cfg ..." strings ties the test to the values, not the formatting. Exact dwell boundaries like 1.999 move out of this test. DwellTimeAndClockSteps still covers timing.

The includes change as well. The test needs <algorithm> for shuffle, find, equal and max. <set> no longer has a user, so I drop it. <random> is already there.